The keyboard input state (the escape-sequence table, bytes read but not yet decoded, and the UTF-8 continuation count) lives in a private global inside the key-reading code, and its starting table is built only by a helper hidden in that file. The same pattern of private per-module globals holds elsewhere. That makes process state hard to own in one place, hard to reset as a whole, and ties modules together. The keyboard state should be a plain value whose default already carries the standard VT key table. `key_input()` and `reset_key_input()` should keep working for callers and unit tests.

Today this file keeps a namespace-scope `g_keys` of type `KeyInput`, filled by `initial_key_input()`. That helper default-constructs a `KeyInput` and then assigns the 45-entry table of primary sequences, alternates and codes: backspace as 8, DEL as 127, cursor keys from 275, and function keys up to 300. Every routine here reaches `g_keys` directly: `next_byte`, `replace_primary_key`, `match_key_sequence`, `key_waiting`, `discard_typeahead` and the UTF-8 handling in `read_key`. The file also defines `key_input()`, which returns `g_keys`, and `reset_key_input()`, which rebuilds it through the helper. So the only way to get a correctly initialised `KeyInput` is through this file's private code. Nothing that owns process state elsewhere can simply hold one.

The fix is to make the table itself the default. I am moving it into a public function that returns the table type, and the header gives `KeyInput::table` a default member initialiser that calls it. `KeyInput{}` then starts with the standard sequences, and `kEntries` can follow from the table type's size instead of a separate 45. With that in place, `g_keys` and this file's definition of `key_input()` can go. The accessor probably moves to wherever the other module states are now gathered, since the logical-name store, procedure stack and key definitions drop their globals in the same way. I still need to check that `key_input()` is defined exactly once there. I could have kept a module-local static behind `key_input()`, but then each module would still own its own global. That cuts against bringing the state together.

Every direct use of `g_keys` becomes a call to `key_input()`. Where a function touches several fields, I bind a local reference once rather than calling repeatedly. In `read_key` I bind a reference to `utf8_remaining` only inside the empty-sequence branch, after the byte is in hand. Nothing there can replace the object while the reference is live, as long as the owner is not swapped mid-call. `match_key_sequence` keeps its two passes: primaries first, then alternates, which may be null. Only the source of the table changes.

`reset_key_input()` becomes an assignment of `KeyInput{}`. Because the default now carries the table, this still restores the standard sequences, which undoes any `replace_primary_key` from a terminal description. It also clears `pending`, `next`, `pending_fd` (back to -1) and the UTF-8 count. The header notes that this resets only the keyboard part, for unit tests. Since the table lives in a member initialiser, the old concern about the order of global initialisation no longer applies in this file.

A test should pin a few behaviours. A default `KeyInput` matches "\x1b[B" to 275 through the primary and "\x1bB" through the alternate. After `replace_primary_key(275, ...)` the new sequence matches, and after `reset_key_input()` the old one matches again. A reset also leaves `pending` empty with `next` at 0 and `pending_fd` at -1, and `utf8_remaining` at 0.